The Beats menu can cut a selected mode into one piece per beat, per 2 or 4 beats, or per bar. Every piece keeps the same pattern. Users often want two looks to trade off on the beat, for example red then blue then red. Today they have to split the mode and then re-edit every other piece by hand. Add a choice to the split menu that makes every other piece take on the pattern of the mode after it on the same track. It should offer the same beat counts, be undone in one step, and be unavailable when there is no next mode.

Right now splitAtBeats(units) checks that there is a show and a selected mode. It then opens one Project::Edit, calls beats::splitAtBeats with the grid and units, and emits modesLaidOut. In fillMenu, the fit and split submenus share one loop, and a `fitting` flag picks which action runs. Nothing tells the splitter about a second pattern, so alternating has to be new. I'll give splitAtBeats a defaulted `alternate` flag so current callers keep working. It will pass a second pattern's bytes through to beats::splitAtBeats, and that function will need a matching parameter and the logic to alternate.

To find the next mode I'll add a private nextMode(). It uses show->mode(id, &track) to learn the selected mode's track, then takes the element after it in that track's modes vector. This assumes the track keeps its modes ordered by start, which I still need to confirm. I'll index by the pointer offset from modes.constData() instead of searching by id. One subtlety is that the split itself rewrites the track's modes and can move the vector. So I copy the next mode's bytes into a QByteArray before opening the edit rather than holding on to the pointer. If alternate is asked for and there is no next mode, the call does nothing.

In the menu, a third submenu joins the loop. It is enabled only when a mode is selected and nextMode() exists. The lambda captures the submenu pointers in place of the boolean, so it can tell fit, split and alternate apart. The test should add a later blue mode after a red mode, select the red one, and split per beat with alternation. It then checks that the pieces come out red then blue and that the later mode is left where it was. It should also check that a single undo restores the original layout.